Labels whose accessible name says what they are get their visible text set in one place and their accessible description copied in another, by hand, in both the help window and the calculator. Forgetting the second step leaves screen readers reading stale content. Showing text on such a label should keep both in step every time.

Right now `HelpWindow::ShowPage` sets the title and body text on `Label2` and `Label3`, then copies each label's text into its accessible description. The calculator's `ShowLine` does the same, with its own comment explaining why. `OnClear` clears the three result labels and separately blanks their descriptions. The same two-step pattern sits in several places, and each copy can drift. Clearing is the easiest step to get wrong, because it means writing both an empty text and an empty description.

I'll add one helper in `platform`, `ShowNamedLabelText`, that takes a label and a `QString`. It sets the text and puts the same string in the accessible description. An empty string clears both, so `OnClear` can use it too. The function probably goes beside `DisplayText`. A test should check that the description matches the text after showing a string and after passing an empty one.